Reading a workbook waits on its shared strings before the first sheet's cells can be read, because every part of an opened package is read through one source and two parts cannot be read side by side. For large sheets this makes the import slower than it needs to be. The wanted outcome is that the sheet and its shared strings can be read at the same time, from the same package, whether it was opened from a file or from memory. If a file on disk was replaced in the meantime, it must not be read as a mix of two versions.

Today a package holds a single GsfInfile root, and all parts come from that one source. Once open_file or open_memory has built the Impl, it keeps nothing about where the package came from, so there is no way to get a second, independent reader for it. The sheet reader on the other side is being changed so it can run without the shared strings while they are read on another thread, and settle them later. That needs a second package over the same bytes. So I give the package a way to open itself again, and Impl has to remember its origin: the path, or the memory pointer and size.

Memory is simple, because the caller owns the buffer and open_memory does not copy it, so opening again over the same pointer gives the same bytes. A path is harder, because the file can be saved over between the first open and the second. I stat the file when it is first opened and store the result. When opening again, I compare device, inode, size and mtime down to the nanosecond. If anything differs, I return nullptr and the caller reads the package once, in sequence. If the first stat fails, I clear the path so that a second open is never tried. A package built from given parts has neither a path nor data, so it also gets nullptr. I compare against the stat taken by the new open_file rather than statting separately, so the check describes the file that is actually open now. There is still a short window between gsf opening the file and the stat call, but it is narrow.

Tests should check that a package opened from memory and one opened from a file can both be opened again and yield the same parts. A from_parts package should return nullptr. A file rewritten after the first open should also return nullptr. The header comment and the caller in the sheet reader have to change along with this.